When the start mask marks every position of the first sheet as used, printing and the preview today put out an empty first page and start on the next sheet. Such a mask should count as no mask: the first sheet is a fresh one, printing starts at position 1, and no empty page appears.

Right now, UsedPositions counts every character other than '1' among the sheet's first Positions characters. So "0000" on a sheet of 4 counts as 4 used. NextMaskPosition skips used positions on sheet 1. With nothing free, the first step wraps, which gives a blank first page and an extra page in the count. That result makes sense arithmetically, but nobody wants it. I'll add a helper, EveryPositionUsed. It is true only when Positions is positive, the mask covers all of those positions, and none of them is '1'. A mask shorter than the sheet leaves the remaining positions free, so "000" on 4 is not "all used". UsedPositions then returns 0 in the all-used case. NextMaskPosition takes the plain stepping branch, the same one later sheets use.

Putting the rule in these two shared functions should let the page count and the printer's free count, which now goes through UsedPositions, follow it without further changes. Places that read the pattern directly still need a look. The tests should pin down the step sequence 1/1…1/4, 2/1 for "0000". They should check that "000" still skips to position 4 with no wrap. They should also fix the new page counts: 1 record gives 1 page, 25 records give 2. The old tests that expected an empty first page need to be rewritten.